When the game cannot find a usable HOME (it is unset, empty or relative), the per-user folders for saves, settings and screenshots do not come from the user's own account. They should never end up in a temporary folder that other users can also write to. Instead, the game should use the account's home folder from the system's user database. If that is also missing or not absolute, the game should keep no player files at all, and create nothing in the working directory. Absolute XDG variables should still be honoured, and a portable game that can write its own Data/Save should keep using it.

The base folders for player files come from HOME and the XDG variables. HOME is used when it is set, and an absolute XDG_DATA_HOME or XDG_CONFIG_HOME overrides it. What happens when HOME is unset, empty or relative needs a close look. The intended rule says the answer must never be a shared temporary folder, so the present fallback probably lands somewhere like that. Such a folder belongs to no single user, and player saves and settings do not belong there.

My fix is a second source for the home folder. The process's account entry in the password database stands in when HOME is not usable. I want it injected into UserBaseFoldersFrom as a callable next to the environment lookup, not called inside it. That keeps the cases testable with made-up values. A small real lookup, AccountHome, does the system call. If neither source gives an absolute path, the folders the XDG variables do not name stay empty. I considered the current working directory or a fixed folder under the game root instead, but both put player files where the user did not choose. An empty path says clearly that there is nowhere to keep them.

The edge cases are easy to get wrong. A set, absolute HOME still wins over the account entry. An empty or relative HOME counts as unusable, just like an unset one. A relative account home is rejected too, otherwise files would resolve against the working directory. An absolute XDG variable still fills its own folder even when no home exists, so data and config can differ: one set, one empty. The real AccountHome must return either an absolute path or nothing.

Downstream, ChoosePlayerFolders has to pass empty base folders through as empty Saves, Settings and Screenshots. It must not join them into relative paths and call create_directories, which would quietly make folders in the working directory. That applies to an installed game and to a portable game whose root cannot hold Data/Save. A portable game that can write root/Data/Save should still use it, since that does not depend on the user folders. Callers that write saves, settings or screenshots probably need to check for an empty folder and skip the write; I still need to go through them.

The tests should pin down a table of environment and account-home pairs with the expected data and config folders. One check on the real AccountHome asserts it is empty or absolute. A fixture test should run ChoosePlayerFolders with empty UserBaseFolders from inside a scratch working directory. It covers an installed root and a portable root blocked by a plain file, checks all three folders are empty, and checks the working directory stays empty. Finally, it confirms that a writable portable root still gives root/Data/Save.